When Zorvex is already running and a second start hands it a settings backup (.zvx), an add-on package (.zvxd, any letter case) or an http radio address, the running instance only logs what it received. It never actually restores, installs or adds anything. It should treat each one the way the desktop would hand it over. A backup restore should first ask for confirmation. A damaged add-on package should be refused with the usual error. A radio address should say the feature is not available yet. This matters because double-clicking a file while Zorvex is open currently does nothing useful.

Right now the running instance takes the handed-over text and prints a placeholder line with the path appended. Examples are "Kopia zapasowa ustawień do przywrócenia: " or "Stacja radiowa: http://radio.example/stream". The single-instance tests mirror that: `secondStartHandsOver` appends the created file's path to the expected text. The classification itself already works, including the upper-case `.ZVXD` case and plain `http://` addresses. What is missing is acting on the result. The running instance should reach the same code the desktop path uses, not a logging stub.

So the expectations become what the user would really see. The backup row should produce the restore question "Czy na pewno przywrócić wybraną kopię zapasową ustawień?". The add-on row writes an empty file, which is not a valid package, so it should produce "Zorvex - Błąd: Wybrany plik jest uszkodzony!". The radio row should produce "Ta funkcja nie jest jeszcze dostępna." None of these messages contains the path, so the test must stop appending it to `expected`.

The later test, `handOffReachesTheInstanceLetInAfterARestore`, is the tricky one. It sends two backups, `pierwsza.zvx` and `druga.zvx`, to the instance that is left after the first one exits. Before, each wait could match on its own unique path. Now both hand-offs yield the same question. A plain `waitForOutput` would probably be satisfied on the second pass by the first question already in the buffer. Instead, I keep appending `b`'s standard error into `m_output[b]` and count the occurrences of the question. With `QTRY_COMPARE_WITH_TIMEOUT`, that count must equal the number of hand-offs so far, within 3000 ms. This checks that after each hand-off the question has been asked as many times as there have been hand-offs so far.

Beyond the test, the application needs a service that owns these actions, created in `Application` and reset in the destructor before the parts it depends on. The enum is renamed from `InstallKind`/`classifyInstallText` to `InstallTextKind`/`installTextKind`, so the command-line test follows that rename. The application state probably also needs the explicit data folder, the assume-yes option and whether this is a picture run, so the dispatcher can decide whether to ask or stay quiet. How those are used still needs a look.